The workspace catalog does repeated work whenever entries are listed or filtered. It re-reads each entry's folder ids from its JSON data and recomputes the entry's source label every time. It also copies each record's data twice while normalising it. Listing should stay fast as workspaces grow, and what it shows should not change.

Today `prepare` builds a `Listed` entry but keeps only flags. For `unfiled` it scans the folders in `m_folders` until one holds the entry, calling `holdsFolder` on the raw `folder_ids` JSON. The removed `fileInFolder` and `personalSource` were member helpers that worked from the JSON: one went back to `dataOf(*entry.item).at("folder_ids")` on each call. `normalizedRecords` copies a whole record and then overwrites its `data`, so that data is copied and then replaced. I want to compute each entry's folder ids and source label once, when it is prepared.

I'll store `folderIds` as a vector of strings and `source` as a `QString` on `Listed`. A new `folderTitles` member returns the titles of the live personal folders among those ids, in folder order. An entry counts as unfiled exactly when that list is empty. Personal sources come from those titles, or "Sem pasta" when there are none; collection entries get `collectionSource`. I'll also add `m_sortedIndex`, mapping each item pointer to its position in `m_sorted`, so lookups skip the linear search. It needs `QStringList`. Every caller of the removed helpers still needs a look. A test should check that the unfiled flags and source texts stay the same, including folders that are deleted or not personal.